In headless mode the relay echoes every event line to standard output for service logs. If whatever is attached to stdout stops reading, such as a full pipe, those writes block. Then the relay stops acknowledging messages. Log readers that fall behind should lose lines rather than stall the relay. When they catch up they should be told how many lines were dropped.

Today runHeadless connects StatusSink::eventLine to a lambda that calls fputs, fputc and fflush on stdout. These are blocking stdio calls on the event-loop thread. Once a pipe's buffer fills and nobody drains it, the next fflush blocks and the whole loop freezes. Every later message is left without its "1111". I want output handling that never blocks. It should keep a count of the lines it cannot deliver and, once the descriptor is writable again, emit a note saying how many lines were dropped because standard output was not being read. I am putting that in a separate platform/line_output.h as LineOutput, which is built on STDOUT_FILENO and exposes writeLine. That way runHeadless stays small.

I first flush stdio so that nothing already buffered ends up interleaved with or stuck behind the raw descriptor writes. A partial write of a line also needs care. The test uses a tiny fifo and a reader that does not read. It pushes 300 messages, each with a 2000 ms ack wait, expects every ack, then reads and looks for the dropped-lines note. It also checks that SIGTERM still gives exit code 0.